Calling the Python logger's log releases and reacquires the GIL on every line, even though the background queue almost always has room. That slows busy Python threads for nothing. Logging should keep the GIL when a line can be queued at once, release it only when it must wait for space, and lose no lines.

Today BackgroundLogger holds a shared LoggerSink and a spdlog async_logger. The binding turns the value into an escaped string, opens a GilRelease, and calls log(). I can't just drop the release. When the queue is full, log() probably blocks, and blocking while holding the GIL would stall every Python thread until the writer catches up. What I need is an enqueue that reports "full" instead of waiting. spdlog's async logger probably doesn't offer one: its overflow policies either block or discard. So I'm replacing both members with a single shared LogFile that owns the queue and the file, and giving BackgroundLogger one private queue(line, wait). log() passes wait=true. A new try_log passes wait=false and returns false, with nothing queued, when the queue is full.

The binding then goes through a shared log_line helper. It should try first with the GIL held, and only on false free what it holds, release the GIL and call log(). I still need to decide what try_log returns after close. The rule "no-op once closed" suggests true, so callers don't fall back into the waiting call for no reason. Tests should pin down several things. A full queue makes the non-waiting call return false and nothing of that line reaches disk. Lines logged before close() are all written. Calls after close do nothing. Two loggers on one path still share one file.